Running `ostrel-card show` on a formatted card makes the workflow rewrite the card with its own bytes when the card is inserted, but the card journal never records that write. Every card write should be journaled, this one included. If the workflow reports a problem during the run, the user should see it on stderr.

ShowCommand::run builds a DisposableWorkflow from cli.state() alone and then drives Load, CardInserted and Unload. On a formatted card the insertion rewrites the card with the same bytes, and the Rewritten outcome confirms that path exists. Because no journal is passed in, that write goes unrecorded, unlike other writes that probably do go through a journal. The fix is to build a CliJournal from the GlobalOptions and pass its writer through workflows::WorkflowOptions to the workflow constructor. I could special-case the Rewritten outcome inside the command, but the write happens inside the workflow, so handing the workflow a journal is the natural route. I still need to check that DisposableWorkflow has a constructor that accepts WorkflowOptions and exposes problem(), and how CliJournal behaves when journaling is disabled in the options.

A failed journal write should not become silent either. After the run I print workflow.problem() to io.err with the "ostrel-card show :" prefix whenever it is non-empty. This is separate from the InfoMessage printed for DisposableOutcome::Nothing, and it leaves the exit-code logic based on the shown outcomes untouched. A test should show that one entry is journaled when a formatted card is shown, and that a journal failure produces the message on stderr.